The export command ignores the night plan that the command line describes with --then (the steps of presets the sound moves through). An exported file always holds the plain sound, so it does not match what live playback of the same command produces. Exports should follow the same night, counted from their first frame.

At the moment, runExportCommand calls prepareSound with the options, the preferences and the renderer, and then builds ExportOptions with only loop and the minutes logic. prepareSound is changing. It will take a Night to fill in and an optional PresetChoice, and it will resolve options.then against the saved presets, refusing with a message when a named preset is missing. So the export path has to supply a Night. The cleanest way is to let prepareSound fill one, which keeps the --then parsing and the check for unknown presets in one place instead of repeating it here.

The Night lives on the stack for the whole function. ExportOptions::night is a raw pointer documented as "must outlive the call", so I store its address in options.night. The export takes no preset book, so the call can leave the PresetChoice argument at its default, probably null. A test should check three things. An export with --then changes presets at the right frame offsets. One without --then matches the plain sound. An unknown --then preset exits with kExitBadUsage.